The window's platform services are uneven. The colour dialog already knows its owner window, but message boxes need a parent widget passed on every call. The Platform struct holds nullable pointers that nobody checks, and the test fakes are copied between test files. Both modal services should get their owner the same way. The window should be unable to receive a missing service, and tests should share one set of doubles.

Right now `MessageBoxes::inform` takes a `QWidget* parent` along with the title and prompt. That means the window passes itself on every call, while the colour dialog is given its owner some other way. `Platform` holds four raw pointers that default to `nullptr`. The comment on them points to QtColorDialog for ownership, and the program gets them from `qtPlatform()`. Nothing stops a window from being built with a null service. The header also forward-declares `QWidget` only so the `inform` signature can use it.

My plan is to remove the parent from `inform` and have the program give both modal adapters their owner once the window exists, through `setOwner`, the same way for both. I'll make `Platform` hold references. With references, aggregate initialisation requires every service, so a missing one won't compile. References can't be reseated, but that doesn't matter because the services outlive the window. I'll rewrite the comment to state that. Every `MessageBoxes` implementation has to change its signature, including the fakes and the Qt adapter. The call sites in the window have to drop the parent argument. The benchmark should own the Qt adapters directly instead of using `QtPlatform`. The test doubles can move into a shared header with a reset method. The tests should still confirm that each `inform` call records exactly the title and prompt.